Pressing record or taking a photo into a folder where file names cannot be checked at all (a folder that can be listed but not searched, a path longer than PATH_MAX, a failing disk) freezes the window. The name search treats every such name as taken and keeps trying new numbers on the UI thread, so the app hangs instead of answering. Such a press should fail at once, for recordings and photos alike, with the usual "file not created" style message and the reason. Names that are really taken should still be skipped as they are today.

Today `PathIsTaken` calls `lstat` on a candidate and returns true when the call succeeds or when errno is anything other than ENOENT. `MakeUniqueFileName` keeps building the next numbered name while the test says "taken", and the only limit is `n < INT_MAX`. Any error that is not ENOENT, such as EACCES, ENAMETOOLONG, EIO, ELOOP or ENOTDIR, looks like "taken". It will look the same for every later number, so the loop runs close to two billion `lstat` calls on the UI thread. `CreateUniqueFile` then wraps this in up to 1000 retries, which makes it worse.

The real flaw is that the test collapses three answers into one bit: free, taken, and "cannot tell". I want the check to report errno: 0 when something exists, ENOENT when the name is free, and any other value as an error the search cannot get past. That is why I rename it to `CheckName` and make the injected `NameCheck` return an int. `MakeUniqueFileName` then returns the path together with an error in a `FileNameChoice`. A plain bool plus a smaller bound would still spin through many useless calls and would lose the reason. The caller needs that reason for its message.

Edge cases follow from this. An error can come after some names that really are taken, and the search must stop at that name and report its errno. A folder that is honestly full up to the last allowed number should end with EEXIST. It should not run on to INT_MAX, so I cap it at `kLastFileNumber` and no longer need `<climits>`. Links whose target is missing still count as taken, because `lstat` succeeds on them.

Every caller has to handle the error. In `CreateUniqueFile` I store it in `created.error` and stop retrying. In `RecordingWorkflow::StartRecording` I turn it into a `strerror` text, log it and treat it as `SessionFileFailed`, so the existing failure message appears. The photo path probably goes through `CreateUniqueFile`, but that needs a check. Tests should cover several things. Injected checks returning each error should end after a bounded number of checks, keeping the path and errno. Existing cases should keep error 0. `CheckName` should return 0 and ENOENT correctly. A workflow test with a folder whose file paths are longer than PATH_MAX should fail both record and photo within a second, show two messages and leave the folder empty.